The print preview gets the current template, the application directory and the print font from process-wide run state, and it registers itself in a global pointer. Because of this, several start-ups cannot coexist, for example in tests, and nobody can see what the preview depends on. The preview should instead receive the state it uses from whoever opens it, with no global instance.

At present TFM_PreView reads runState().currentModel, currentModelRow and appDir in FormActivate and Db_Record_Prt, and it takes the print font from RecordRenderer::printFont(). The constructor also sets the global FM_PreView, and the destructor clears it. These are hidden singletons, which is the cause. I will pass a const Session* into the constructor next to the data module and keep it as m_session. All those reads go through it, including m_session->printFont(). The global pointer goes away entirely rather than being kept for convenience, which leaves the destructor defaulted. The preview only reads the session, so a const pointer is enough. Whoever owns the session, probably Startup, has to outlive the dialog.

Every caller has to change as well. Whatever builds the preview now passes the session, and the print commands take a Session too. Code that used FM_PreView probably needs to find it by object name, the way the tests do with findChild for "FM_PreView", which still works because setObjectName stays. The tests should check that the preview shows the session's template and font, and that a missing template still prompts "当前模板不存在，请先保存模板！".